Reading a decoded sample from the source reader today always goes through the sample's own buffer. For video frames that means converting into a freshly allocated buffer and then copying it into the caller's destination, which costs an extra allocation and a full-frame copy per frame. Callers that already own a destination buffer need a way to have a sample's converted bytes written straight into that buffer, with a clear failure result when conversion fails. This should work for both picture and sound samples.

Right now `PictureSample::data()` lazily allocates `bytes_` with `av_malloc(totalLength() + 64)` and runs the converter into it, picking YUYV422 for the kYuy2 subtype and BGRA otherwise. A caller that wants the pixels somewhere else has to call `data()` and then copy, so every frame is converted into a scratch buffer and copied again. `SoundSample` already holds its bytes in a vector, so it only ever needs a plain copy.

I'll add a pure virtual `copyTo(out, size)` on the Sample interface and implement it in both classes. For pictures, the direct path converts straight into `out` using `stride_`. I'm moving the format choice into a private `target()` helper so that `data()` and `copyTo` can't disagree about it. Two cases must not hand `out` to the converter. The first is when `bytes_` already exists: the conversion is done, so memcpy is cheaper. The second is when `size < totalLength()`: the converter writes a full frame and would overrun a short buffer. In that case I fall back to `data()` and copy `min(size, totalLength())` bytes, so the caller gets a truncated image rather than an overflow. If an earlier conversion failed, `failed_` makes `copyTo` return false immediately. A failure in the direct path doesn't set `failed_`, so a later `data()` call would try again. For sound I memcpy `min(size, bytes_.size())` and return true. I need `<cstring>` for memcpy.

Callers of `data()` that then copy should probably switch to `copyTo`, but that still needs a look. Tests should cover a direct conversion into a full-size buffer, a short buffer that gets correctly truncated output, `copyTo` after `data()`, and a false return on a sample whose conversion failed.